The kernel's session module offers only one clock, the processor time used by the process itself, which it reads from getrusage. Callers need more than that. They need processor time that also counts children that have been waited for, wall-clock time to the microsecond, the current date as the standard 24-character calendar string, and the host's short node name. The interrupt poll that long loops call also sits in the interpreter's matrix code. Because of that, sequence alignment code has to reach into another layer to honour an interrupt. All of this should live in the kernel, alongside the mode flags and the exit paths.

Today `cptime` adds the user and system fields from getrusage for the process itself and nothing else. Timing a shell command or a spawned child therefore cannot include the child's time. There is also no kernel home for wall time, the date string or the host name. `PollInterrupt`, which checks `InterruptNow`, gives back working storage if it is held and jumps to `Main`, lives in the `interp` namespace of the matrix file. The alignment kernels therefore include that header to call `interp::PollInterrupt`.

I am moving `PollInterrupt` into the session module unchanged. That means session.cpp now needs errors.h for `jumpto` and workstore.h for `WSHeld` and `WSReturn`. The callers in the alignment code become plain `PollInterrupt()`, and I am declaring it in session.h. For the clocks I am switching from getrusage to `times()`. It reports the process's own ticks and, separately, the ticks of waited-for children, so one private helper with a `children` flag covers both `cptime` and `cptime_all`. I convert ticks to seconds with `sysconf(_SC_CLK_TCK)` and return -1 when `times` fails. The header has to say so, because callers could otherwise subtract a -1 as if it were a reading. The trade-off is coarser resolution than getrusage's microseconds, which I accept for these uses. `rtime` uses gettimeofday. `date` uses `ctime_r` into a 64-byte buffer, removes the trailing newline and returns an empty string on failure. `hostname` takes uname's nodename and cuts it at the first '.', returning the whole name when there is no dot.

Tests should check the following. `cptime_all` is at least `cptime` after a child has been waited for. `rtime` moves forward. `date` has 24 characters for a four-digit year and no newline. `hostname` contains no '.'. An interrupt raised during a long alignment loop still returns working storage and reaches the top level.